The shell's game-flow code and the screen state it drives are full of bare numbers. Screens are 0 to 5, message-window kinds are 2, 5, 6 and 7, and "no button" is 0. The edge detection for arrows, P, Y, N and Esc also lives inline in PollInput, and the previous key states are stored in the game state rather than with the edges they feed. Reading or changing which window opens, or which screen is active, means keeping a table in one's head. The screen and dialog identities should be named and type-checked, and edge polling should be a single reusable step, with behaviour unchanged.

Today StartGame writes `uint8_t(TScreen::Game)` into Screen.CurrentScreen, which is a plain `uint8_t`. DialogKind is a `uint8_t` as well, so ShowDialog takes raw numbers: 6 for the level banner, 7 for game over, 5 for pause and 2 for leave. PlayRunning compares DialogKind against 0. PollInput builds a static table of eight input-state indices and a parallel array of pointers into Screen's edge flags. Each poll it sets every flag to "pressed now and not at the last poll" and stores the current state in Game.PrevInput. The enum casts hide the mismatch between a typed screen and an untyped field, and nothing stops someone passing a screen number where a dialog kind belongs. The edge history sits in TGameState even though the edges themselves are screen state.

I'll make CurrentScreen a TScreen and DialogKind a TDialogKind. Both enums will be declared alongside the window kinds so the header can hold them directly. The four event handlers then call ShowDialog with the named kinds, and PlayRunning compares against TDialogKind::None. ShowDialog's parameter has to become TDialogKind too, and every other comparison against these fields has to move with it. The key handlers are one such place: FormKeyDown, FormPadDown, FormKeyPress and MDXDrawMouseMove all compare against literal screen and kind numbers. The remaining callers still need a look. For the button index I'll use a named "none selected" constant instead of 0, and the empty range FirstButton = 1, LastButton = 0 stays as it is. I'll add a comment so the inverted range reads as intentional.

For the edges, I'd rather not keep the table inline. I'll move the loop into a small helper that takes the screen state and the input-state array. The previous-poll states go into TScreenState as a fixed array sized by the edge count, kept in the same order as the flags. That way the flags and their history live together, and the helper can be tested without a whole form. Game.PrevInput then becomes dead and should go, once its other users are checked. The ordering matters: Up, Down, Left, Right, then P, Y, N, Esc must line up with the input-state indices the old table used, or a key would fire the wrong edge.

Tests should compare against the enum values rather than 5, 6, 2 and 0. Starting the game must show the level banner, P must open Pause, and Esc must win over pause by opening LeaveGame. Leaving must reset the screen to None. A key held across frames must still give exactly one edge, which pins down the history handling in its new home.